This capture test keeps its own file-local client-size constants, `kClientWidth` and `kClientHeight`. Those generic names probably collide with same-named constants now visible in the same translation unit, for example through a shared header or a unity build. The test file should compile cleanly next to those definitions. Its behaviour must not change: the same 400×300 client and the same stage read-back region.

The test defines `kClientWidth = 400` and `kClientHeight = 300` in an anonymous namespace and uses them in two places. The fixture setup calls `m_view.resize()` with them. The capture helper uses the height to turn the stage's top-down row range into the bottom-up origin that `glReadPixels` expects: it subtracts `kStageTopRow + kStageHeight - 1` from `kClientHeight - 1`. An anonymous namespace only isolates names across translation units. If another declaration of the same name lands in this unit, the unqualified uses become ambiguous or redefined. I infer this is what is happening, probably from a shared header or a batched build, though I should confirm where the other definition comes from.

I could rename the other side, but that code is probably shared, so renaming there is a wider change. Qualifying every use would be noisier. Giving this file's constants a capture-specific prefix is the smallest fix and also describes their purpose better. The values stay the same, so the resize and the computed bottom row are numerically unchanged. I also need to check that no use of the old names remains in the file, including any comment that refers to the client size. For testing, the existing capture tests should keep passing unchanged, which pins down that the read-back region did not move. The file should also build with the conflicting definitions in scope.